A profile chosen with Browse can have a Linux file name holding control bytes, the PJL job separator or parentheses. Nothing checks that such a file still downloads successfully and lands on the printer under exactly its own name. That guarantee should be pinned down.

The existing ProfileFileFaultTest cases cover unreadable files and denied access, but not the file name itself. Linux allows almost any byte in a name, including ESC, carriage return and tab. It also allows the "%-12345X" sequence that separates PJL jobs. A name like that passes through the printer protocol on its way to the disk. Whether the download path escapes, rewrites or rejects such names today needs a look. Any of those would break the rule that the stored name matches the chosen file.

I want one test that builds the worst name I can, writes it with WriteFile, browses to it and clicks kRunButton. It should see only kSuccess, then reset corvps_ and check that the printer holds the bytes under "disk0/Downloaded_Profiles/" plus that exact name. It should also check that the register line carries the same name unchanged.